Measurement figures over long spans take too long to read: every query walks each station's hourly sums one hour at a time, and ranges covering several days pay for that in full. Whole days that are long past should be read as one rolled-up figure each. Runs may still arrive late, though, and land inside a day that has already been rolled up, between values already counted. Those runs must still show up in the figures. Whole-day reads, part-day reads and reads of a day that has had late runs must all stay exact. Upgrading an existing store should bring it to the new schema version.

Today the store keeps per-hour sums for each station, item and limit pair, and Measurements builds its figures by walking those hours. The test for records delivered in any order checks this over a few ranges within about five hours of `start`. It compares each station's count, mean, stdev and mrBar with values worked out from the runs themselves by `Reckoned`. That covers hours but no span longer than a day. So it says nothing about whole days once they are rolled up.

I want to add day rollups, so that a range covering whole past days reads one row per day instead of twenty-four. The hard part is staleness. If a run arrives late into a day that has already been rolled up, the rollup no longer matches the hours under it. Rather than rebuild the rollup during ingest, KeepMeasures will mark each affected day as changed. It does this only for days old enough that they may have been rolled up, meaning `day + kDayMs` falls before `NowMs() + kDaySettleMs`. The rollup can then be redone later, off the ingest path. BackfillMeasures recomputes everything from stored runs, so it should clear the day marks when it starts. Recording changed days needs storage, which is probably why the schema moves to version 5. The upgrade test has to expect 1 through 5 in `schema_version`.

Reading hours in bulk is also costly on SQLite, because Run materialises every row. I'm giving SqliteSession an EachRow that steps through the rows and reuses each cell's string buffer. HoursSum can then fold hours per limit pair in a single pass. One subtlety is the moving range. The first hour of a station's item in the range has a lead value whose range reaches back to a run outside the range, so it must not count. On SQLite, HoursSum tracks the first hour per station and item and keeps those leads apart. PostgreSQL returns them apart already.

For the test, I'll turn the comparison loop body into a lambda, `expectFigures`, that takes the reference runs and a range. The same check then serves the old ranges and the new ones. The new section gives each of the three stations seventy hourly runs over the three days before `start`. Most runs are offset by `(i % 3)` minutes so they don't sit exactly on the hour, and their values vary. Every run with `i % 9 == -4` is held back. The test ingests the rest first and checks the figures against the reference without the held runs. It then ingests the held ones, which land between values already counted in rolled-up days, and checks against the full set. The reference list keeps each station's runs in start order, with the earlier runs before that station's existing ninety. That order matters because mrBar depends on it.

The ranges each cover a different case. One runs from three days back to five hours after `start`, so it mixes whole days with the hours of the current day. One starts half an hour into a day, at `start - 3 * kDayMs + 1800000`, so the first partial day has to come from hours while the rest come from rollups. One covers exactly the single day `start - 2 * kDayMs` to `start - kDayMs`, which hits the boundaries on both sides.

Something still needs a look: whether the settle margin ever leaves a day unmarked that is later rolled up. A run arriving just past that cutoff would be exactly the late-arrival case the second check is meant to catch.